An in-system firmware update of a drive can currently overlap a device scan. A scan resets the engine's selected drive and rewrites its records, so if a scan is running, or gets requested (for instance by a device-change message) while an update is sending an image to the drive, the update can end up working on the wrong selection or on half-rewritten records. An update should wait for any running scan to finish. While the update runs, further scan requests must be held and must not start until it is done. Those requests must never block the window thread. Shutdown must still release an update that is waiting.

Today runDeviceScanThread, holding m_scanMutex, returns false once m_bScansStopped is set. If m_bScanActive is set, it only sets m_bScanQueued, and the running thread picks that up in TakeQueuedScan. Otherwise it closes the old handle and starts a new thread. Nothing knows about updates, so an update thread can run alongside a scan in either order. The queueing already avoids blocking the window thread. I extend it so the request is also queued when an update is active.

I give the update thread a BeginUpdate/EndUpdate pair. BeginUpdate runs on the update thread, not the window thread, so it may block. It waits on a new condition variable, m_scanEnded, until no scan is active or scans are stopped. It returns false when stopped and otherwise sets m_bUpdateActive. Two places must notify m_scanEnded: TakeQueuedScan, where it clears m_bScanActive, and StopScans, alongside m_scanStop. The StopScans notify is what frees a waiting update at shutdown. EndUpdate clears the flag and starts the held scan itself, because no scan thread is alive to take it. So I split the thread creation out into StartScanThread, which is called with the mutex held. EndUpdate skips the start if nothing is queued, if scans are stopped, or if a scan is somehow active. The firmware side probably needs m_iDownloadMethod to become atomic, since the progress callback reads it from the update thread.

The tests should pin down the following. BeginUpdate returns only after the first scan's thread has ended. A request made during the update returns true but leaves mScanThread unchanged. EndUpdate then starts a new thread that completes. A second test checks that StopScans quickly releases an update blocked behind a scan, with BeginUpdate returning false.